Every calculation module (reactor losses "ТР", arc-furnace transformers "Дуг.Р", and others like them) declares its own copy of the same pieces. Each has a row-error record, a result with per-row loss vectors and the 16 values, a report-page struct, whole- and single-number cell readers, save conversions, and the four results-file failure texts. The dialogs repeat the same message boxes and calculate/copy/write sequence. The copies drift apart and each new module has to repeat them. The modules should share one result and report-page shape and one set of readers and texts, and behave exactly as they do now.

In the reactor header today, `Result` holds `ok`, a `RowError` (row and text), the rounded per-row vectors `dw1v`/`dwmn1v`/`dwmx1v`, the `Totals` and `values`. `Page` is a local title/caption/rows struct. The header also declares `wholeNumber`, `singleNumber`, `saveWhole`, `saveSingle` and four failure-text functions. The arc-furnace module declares a near-identical set, except that its `RowError` also carries a box kind, a title and a parentless flag. That richer form is the one to share, because the reactor's stop box is already an information box with no parent and title " ". If the shared record can say all of that, the dialog stops hard-coding the box.

So I derive `Result` from `core::CalcResult` and keep only `Totals` here. `reportPage` returns `core::ReportPage`. The reactor's error builder sets `parentless` on the shared row error and keeps the text "Проверьте исходные данные в строке " plus the row counted from 1. I move the readers into core and read cells with `QStringList::value`, which covers the missing-cell case that the local `cell` helper handled. The shared readers still need to keep today's rules: a point is the only decimal separator, and a non-number or a non-finite single reads 0.

I drop the save conversions and failure texts from this header. The shared table module probably now owns them through the column description, so `ptr` no longer registers `saveWhole`/`saveSingle` and calls `zeroResults()` without arguments. I still have to check that the description marks IM, IN and NF as whole and DP, X, KZ, TGF and W as single, and that the shared texts keep the "(ptr)" and "ptr_ras" wording. The dialog's calculate path turns into a road whose lambda returns the sliced `CalcResult`.

Tests should check several things. A stop on the third row gives "строке 3", parentless, title " ", and empty `values`. Per-row vectors stop before the failing row. "0,5" reads as 0. Saving "0.70" gives "0.7" and saving "123.4567" gives "123.457".